The main-window test harness cannot drive the user's changes to a database as the user makes them. It also cannot run in a world another process already set up. Tests of undo history and of child processes that work on their parent's world need both. They should be able to make each kind of change by name and check how the window follows.

Today MainWindowHarness only builds its own fresh DesktopTestEnvironment. A test can add an entry through addEntry, click tabs and read listed rows. It has no single way to make the other everyday changes: editing or removing an entry, adding, renaming or removing a column, or starting a new database from a template. A child process started by a test also cannot reuse the parent's folder, because the environment always builds a world of its own. I'll give the harness a constructor that takes an existing folder and passes it to TestEnvironment with Existing::World. It only enters that world, setting HOME, XDG_DATA_HOME and the program folder, without making it again.

I'll also give it a change-by-name entry point and a static list of the change names, so a test can loop over every kind of change. Each change goes through the real slots, and the header comment says exactly which entry or column it touches. The database needs at least two columns and two entries. Removing the second entry answers the Yes prompt first, and with twin rows every twin has to go. An unknown name, or a tab that never comes, returns false. A test should check that each named change lands in the store and that the world entered from a child matches the parent's.